When a user's pictures are checked at load, every photo and thumbnail is looked up on disk by its full path, one at a time. With many users and many photos this adds up and holds up the start and the restore of missing files. The check should be much cheaper for the many files that share a few folders. It must still give exactly the same answer as today. A file counts as there only if it is a regular, non-empty file, links are followed, and anything missing, empty, a folder or a dangling link counts as absent.

Today `checkPictureFiles` calls `isFilePresent` on each photo's `file()`, and `restoreMissingFiles` calls it on each photo's `file()` and `thumbnailFile()`. That is a `stat()` of the whole path, so the kernel walks every component of the same few folders again for every photo. A user's photos live in only a couple of folders, the top one and probably `.thumb`, so most of that walking repeats itself. I don't want to cache answers or list the folders, because listing would need sizes and link targets anyway and could drift from what `stat()` says.

My plan is a small object that splits the path at the last slash. It opens the folder once with `O_PATH | O_DIRECTORY` and then does `fstatat` on the leaf name, keeping the same test: a regular file with `st_size > 0`, links followed. Opening the folder follows links too, as a whole-path `stat()` does. An empty folder part (a path like "/x") opens "/". A path that is empty, has no slash or ends in a slash falls back to `isFilePresent`, so "whole.jpg/" stays false. A folder that fails to open answers false. I keep at most 8 descriptors, close the oldest when full, and close the rest in the destructor. The object is not copyable, so nothing is closed twice. The callers pass `filePath` and `thumbnailPath` as strings and keep one check per pass.

The test needs to show that both functions agree on every kind of entry: a plain file, a thumbnail in the subfolder, an empty file, a missing file, a folder named like a picture, a link, a dangling link, a file reached through a linked folder, a missing folder, a trailing slash and an empty path. I run it twice so the second round goes through the folders already held open.